The int8 matVec kernel's output for a stream can differ in its last bits depending on how many streams are processed together. A channel prepared alone should give exactly the same floats as it would in a pair. Outputs need to be bit-identical whatever the stream count.

Right now each stream's result converts the exact integer sum to float and multiplies it by xScale[s]. It then multiplies by rowScale. When bias is non-null it adds bias + first as a separate step. That leaves the compiler free to contract a product and the bias add into an FMA. Whether it does seems to depend on how the loop over Streams is instantiated or unrolled. So a one-stream call and a two-stream call can round differently, which is probably what makes a channel run alone drift from its paired result.

I'll take contraction out of the compiler's hands. First I compute the scale, xScale[s] times rowScale, as one multiply. With bias I then use an explicit _mm512_fmadd_ps of the converted sum, that scale and the loaded bias. Without bias I use a plain multiply. The order of the two scale multiplies changes, so results may move slightly against the old code, but they stay consistent across stream counts, which is what matters. The relu and store steps are untouched. The test should run each stream alone and EXPECT_EQ, not NEAR, against the paired output with bias set.